The material list build is being reworked to pull each position's sash lines out of an order and free the order on the reading thread, to save memory. The existing test only checks that several jobs give the same list as one job. Nothing checks that the one-job list matches reading each item's position on its own, so a shared regression would go unnoticed.

Today the Selection test goes through several arrangements, such as files alternating and a file removed half way. It builds with one job and with four, and compares the two. BuildMatList will no longer hand whole positions to AddPositionLines. Instead it will move both sashes' MatLists out of each order and merge them with MergeSashLines under the position's Number. If that loses, duplicates or reorders lines, one job and four jobs would still agree with each other, and the test would pass.

So I want a reference built the plain way, inside the test. For every included item in order, it calls GetItemPosition with a RecordingUi that answers yes, feeds the position to a TMatListMerger, sorts and reprices as BuildMatList does, and saves each line to a TSpecStream as a string. I compare that against the one-job build in every arrangement, skipping arrangements where the build reports an error, since a missing file may legitimately stop it. The cases I want pinned down are items that share a position number and must add their lines each time, and items whose position is not found, which must add nothing.